The PNG chart that the play-check tool draws works for only one thing: the old and new difficulty measure of the sixteen levels. Its two series, their grey and red colours, the "OLD"/"NEW" names, the title, a grid every 10 units and a scale that always fits the largest value are all built in. A fairness check is coming whose per-level shares from two runs also need to be drawn as a chart, with their own title, names and scale. Charts of any such data should be drawable, while the difficulty chart keeps its series, colours, title text and scale.

Today `writeChart` takes the two measure vectors and does everything itself. It sets `top` to at least 10, raises it to the largest value of either series, and rounds it to the next multiple of 10, always strictly above. It draws a grid line every 10 units with labels, puts the level numbers 1 to 16 under the plot, and then walks a local two-entry table of series. Each series gets a polyline, a small box at each point and a legend swatch. Legend entries sit at a fixed 64 pixel pitch, and "DIFFICULTY BY LEVEL" goes at `CHART_LEFT + 136`. The only part that is really about difficulty is that table, the title and the step of 10. The rest is a general sixteen-level line chart.

The new fairness drawing needs the same picture with different inputs. Its title and series names differ, and its scale probably should not float with the data, so that two runs compare on the same axis. So I will lift the body into a general `writeLines(path, title, series, count, top, gridStep)`. A `ChartSeries` struct in the header holds a values pointer, plain `r, g, b` bytes and a name. I use bytes rather than a `Uint32` because the surface, and so its pixel format, exists only inside the function. The colour is mapped there with `SDL_MapRGB`. `writeChart` becomes a thin wrapper that builds the old grey "OLD" and red "NEW" series and passes `top` 0 with step 10. That keeps the old scaling rule exactly, with `gridStep` replacing the literal 10. I considered only adding title and step parameters to `writeChart`, but a fixed-length before/after pair would still bind every caller to two series with these names. A series array costs nothing more.

Two layout details would break once names and titles vary. The legend pitch of 64 pixels fits only short names like "OLD", so I will advance `legendX` by the swatch offset plus 8 pixels per character plus a gap. The 8 pixel glyph width matches how the level labels are already centred with `4 * strlen`. The title at a fixed x would then collide with a longer legend. I will right-align it against `CHART_W - CHART_RIGHT` with the existing `drawTextRightAt`, and skip it when the string is empty. This moves the difficulty chart's title and its second legend entry a little, and I accept that.

The edge cases are these. `top <= 0` means auto-scale, and any positive `top` is used as given. With a fixed top, a value above it maps to a y above the plot area. Callers that fix the scale should choose a bound their data cannot exceed. `gridStep` must be positive or the grid loop never ends. That is a caller contract, and both planned callers pass constants. The title must be a string, not null, because it is dereferenced. An empty series still shows up in neither the plot nor the legend, and it adds nothing to the auto-scale. As before, only the first sixteen values are plotted.

Beyond this file, the header needs the struct and the new declaration, with a comment naming its callers. The play-check tool's `-C` mode will call `writeLines` with its own series. That caller and whatever scale it passes still need a look when I wire it up.

A test should check that `writeChart` still picks its top as the next multiple of 10 above the largest value and still gridlines every 10. A direct `writeLines` call with a fixed `top` and another step should produce gridlines at that step, up to that top and regardless of the data. An empty series should be absent from the legend, and an empty title should draw nothing.